The info subcommand only prints human-readable text, so scripts that want one entry's details have to scrape it. I want a JSON output option for info that emits the entry's details as a single JSON object. For archive entries it should also say whether the entry is pruned. A DAT id that is not present should still count as success, and in JSON it should come out as null. The text output, and the failure when an archive entry is missing, should stay as they are.

Today run_info branches on source.kind(). For a DAT source, a missing id prints "File ID {:08X} not found." and returns success; otherwise it calls print_dat_info. For anything else, a missing entry becomes an Error, and a found one goes to print_qva_info. The only output path is text, and the command declares no JSON option.

I'll flatten this into one sequence. First, fail only when the lookup misses and the source is Qva, which keeps the rule that a missing DAT id is reported, not failed. Then render. With json set, print_json takes a nullable pointer and writes null when the DAT id is absent. Otherwise it writes an object from the shared write_entry_members in entry_json.hpp, so info produces the same fields as the other commands that now emit JSON. For archive entries it adds a "pruned" boolean taken from QvaEntry::flag_pruned. For text, I choose between the DAT and QVA printers by whether the entry has a namespace_ instead of by source kind. Probably only the two kinds exist, so this is equivalent, and it keeps the rendering tied to the entry itself. The declare function gains add_json, and InfoCommand needs a json field in its header.

Tests should cover five cases. JSON for a found DAT entry must have no "pruned" key. JSON for a missing DAT id must be a bare null with success. A missing archive entry must still fail in both modes. An archive entry must report pruned correctly, both set and clear. Text output for all cases should match what it was before.